Posting an entry whose amounts are enormous silently corrupts the books. An amount like 1e307, once rounded to cents, leaves the range of a Double. The journal then stores it as 0 while the account balances still receive it. The same can happen to an amount that a huge exchange rate converts into the company's currency. Any entry with an amount that cannot be stored should be refused as a whole before anything is written: no journal lines, no balances, no counter. The client should get the runtime's "Overflow" error, and the refusal should appear in the posting log.

Before posting, CheckPendingEntry currently looks at only one thing: whether an account code is too long for the chart field. If it is, the code calls Refuse, which logs the refusal, closes the files and empties the entry, then raises error 50010. Nothing checks the amounts. So a Double near the edge of its range goes through to the rounding, rate and summing steps of posting. One of those steps overflows partway through, and the journal and the balances end up disagreeing. The fix belongs in this same pre-check, because it runs before any file is touched and already has the refuse-and-empty path.

I'll add a bound, kLargestAmount = 1e300, in the header next to kAccountTooLongText. It leaves generous headroom below the Double limit for rounding and rates, and still lets realistic amounts such as 1e15 through. Every Double field that posting stores needs checking, not only the journal's Importe: VAT lines (Base, TOTAL, CuotaProrrata, Liquido), portfolio Importe, analytic Importe, and the many withholding fields. I'll describe these in a small table of collection plus field names, walked with the existing ForEachLine helper, so I avoid five copies of the same loop. Journal and analytic amounts are also stored converted into the company's currencies, so for those I'll run server::ConvertirImporte and check both the pesetas and the euros results. That catches a huge CambioMoneda applied to an ordinary amount. The check is written as fabs(x) <= bound, so a NaN compares false and is refused too, and that is worth a comment.

The result is the first offending value, or nothing. After one is found the loops should stop early. On a hit I'll call Refuse with "Importe fuera de rango: " plus the value formatted with %g, and then raise runtime_error::kOverflow, so the client sees 6 "Overflow". That needs <cmath>, <cstdio>, <initializer_list> and server/currency.h. The amount check runs after the account-length check, so a long account still reports 50010 first.

Tests should pin down several cases. 1e307 on the first line is refused, with an empty journal, untouched balances, a blank counter in the file, ContadorApuntes at 0, and the log line showing "1e+307". Overflows on a later journal line, a VAT line and a portfolio line are each refused whole. A normal amount with rate 1e299 is refused. Balanced 1e15 lines still post. A socket-level test should confirm that the number 6 and the description "Overflow" reach the client, and that nothing was written.